The template-removal and template-list code has formatting that drifts from the project's line-length and alignment style: one condition runs too long, and a short declaration is wrapped for no reason. The nearby header's trailing comments are also padded unevenly. This should be cleaned up so the formatter leaves these files alone and future diffs stay focused on real changes.

In RemoveFromTemplates, the loop's if statement joins the prefix check (it->first.compare(0, prefix.size(), prefix) == 0) and TemplateGroupMatches(it->second, object) on one overlong line. In TemplateListItems, the kindName declaration is split across two lines even though it fits on one. The header that declares KindMenuText, KindListName and ShapeOfKind pads its trailing comments with extra spaces. These are layout issues only, probably what the project's formatter would produce under its column limit.

I'm breaking the condition after the && and joining the kindName declaration into one line, as a formatter pass would, rather than restructuring the logic. Splitting the condition into a helper or early continue would change more than needed. Behaviour stays identical: the same condition, the same erase-and-count, the same row text. No new tests are needed. Existing tests for template removal and listing should still pass unchanged.